Removing a key from the object table currently looks the key up twice: once to read the entry and once more to delete it. Removal should find the entry only once, while still notifying the station index with the right owner, type and instance afterwards.

Right now `objtable_remove` builds a probe and calls `htab_find` to get the entry. It copies `owner`, the object pointer and its `id`, then calls `htab_remove_elt` with the same probe, which hashes and walks the table a second time. I can skip that second walk by asking for the slot with `htab_find_slot` and `NO_INSERT`, treating a null slot as "not present", and then handing that slot to `htab_clear_slot`. I prefer this to keeping `htab_find`, because `htab_find` returns only the element, not where it lives. Also, `htab_remove_elt` needs the key again.

Clearing the slot releases the entry. So I must copy everything I need from it beforehand and never touch `entry` afterwards. The `station_index_removed` call already relies only on the copied values. The null table or null key early return stays as it is.

Tests should cover several cases. Removing an existing key reports its owner and id exactly once. Removing a missing key does nothing. After removal the key no longer resolves. Other keys that collide with it can still be found.